Ranking the candidate moves at the start of a COM turn costs more than it should, and this runs on every computer turn. Each legal square is tried as if it were the first: the Board is read again for every trial. The sort that follows also does work on the empty records that fill the rest of the candidate list, which can never change its outcome. The COM turn should get cheaper, but the ranked list must stay the same record for record and in the same order, so that play is unchanged.

Today RankCandidates clears CandidateList, asks LegalSquares(side) for the legal set, and walks every row and column. For a legal square it calls TryMove, and for any other square it records zero. Every CandidateGrid entry is rewritten this way. A second pass over CandidateGrid then copies the entries whose opponentMobility is at least 1 into CandidateList, in grid order. LegalSquares(side) reads the cell sets itself, and TryMove probably reads the Board again on each call. SortCandidates is a plain exchange quicksort on opponentMobility over lo..hi, including the positions that still hold the empty record.

The work per trial is the first cost. I read the cell sets once with ReadCellSets and pass them to a LegalSquares overload that takes CellSets. I loop only over the set bits of the legal set and call TryMoveOn with those cells. I take the Board snapshot once with SaveBoard before the loop, and only when the legal set is non-empty. This relies on every legal square enclosing and on each enclosing trial needing that snapshot. Whether TryMoveOn really expects its caller to have saved the Board needs a check where it is defined. I fill CandidateList inside the same loop. The list order then depends on the bit order of the legal set matching ascending SquareCode. Index is row times BoardSize plus col, and SquareCode(row, col) has to grow the same way, so I should confirm that. One side effect: CandidateGrid entries for squares that are not legal are no longer rewritten. I still need to look for any reader of CandidateGrid that expects zeros there.

For the sort I could simply sort only the first `next` entries, which seems to be what the code suggests. But SortCandidates takes an arbitrary lo..hi, and callers may rely on the empty records being placed exactly as the exchange sort places them. So I keep the same algorithm and skip only steps that cannot change the list. I keep a 64-bit word in which bit k marks a position holding a non-empty record, with a static_assert that CandidateCapacity fits in the word. Exchanging two empty records is skipped. A range with no used position returns at once. When the pivot key is positive, the left scan jumps with countr_zero to the next used position instead of stepping over empties. Those empties would be passed over anyway, as long as an empty record's key is 0, and that holds if EmptyCandidate is all zero. A range with a single used record whose key is positive places it at hi, its only sorted spot. The final pivot placement becomes an exchange; record lo still holds the pivot, so this gives the same result as the old two assignments.

Edge cases need care. The single-record shortcut must not fire for a key of 0 or below, because then the record is not necessarily last. A used record with key 0 is not empty, so its bit stays set and the scan visits it. Exchanging one empty with one used record flips both bits, so the word stays accurate for the recursive calls. NextUsed returns hi + 1 when nothing is left, which ends the scan. The right scan keeps relying on record lo bounding it.

In the other file, LegalSquares gains the CellSets overload, and LineEnds grows runs by doubling. The doubling uses ShiftSquares on opponent discs cut to the inner columns for sideways directions, so no shift wraps into the next row. That must still find exactly the same line ends.

A test should compare the new RankCandidates and SortCandidates against the old step-by-step versions on many positions, record for record. It should include lists full of empties, lists with a single positive record, and lists with equal keys, whose relative order must match. It should also check that the legal sets match before and after the LineEnds rewrite, including discs on the edge columns.